On a computer with several buses, each driven by its own window and FTDI USB adapter, nothing in the window shows which bus it is serving. The window's caption should name its bus. It could default to something tied to the physical adapter, such as its USB serial number, so operators don't confuse the windows.

Today UsbFtdiDriver::FT_OpenEx walks the listed devices and opens the first one whose description matches. Once it is open, nothing records which physical adapter that was. The FtdiDriver interface has no way to report an adapter's identity either. The bus choice probably wants to fall back on the adapter's serial, so I'll add a virtual opened_serial(FT_HANDLE) to FtdiDriver that returns empty by default, which keeps simulated and other backends working unchanged. UsbFtdiDriver overrides it. The link layer gets a matching ftdi_opened_serial that returns empty while the link isn't initialised.

I read the serial with ftdi_usb_get_strings2 on the matching device before ftdi_usb_open_dev, while the listing still holds it. I store it in a new open_serial_ member. If the read fails, the serial is empty. I also force a terminator at FT_DESC_SIZE - 1. The getter takes mutex_ and returns the serial only when held(h) is true, so a stale or foreign handle gets an empty string. A test should check three things: the serial is returned for the held handle, it is empty for another handle, and it is empty after FT_Close. Whether FT_Close or a failed open should clear open_serial_ still needs a look.